Software prefetching is scattered through the indexer as raw __builtin_prefetch calls, with no way to switch it off or tune it per component. Hand-placed hints in the vocabulary and postings building cannot be measured or disabled. Prefetching should be consistent and controllable, and hints with no proven value should go, so the code stays readable and its performance can be reasoned about.

The Vocabulary class today carries three prefetch helpers. prefetch_form asks for a form's word and count. prefetch_state asks for both ends of a word state, since a state may straddle two cache lines. prefetch_postings asks for the end of a word's postings string. All three call __builtin_prefetch directly. Their only callers seem to be the loops in PostingsBuilder::add_tokens, which look 8 and 16 steps ahead, along with a similar look-ahead over a source's form ids in add_page. Elsewhere I am moving prefetches behind a shared header with compile-time switches (prefetch_read and prefetch_write keyed by component), so that every hint can be turned off and measured.

Rather than wire these vocabulary hints into that scheme, I am dropping them, along with their calls in the postings builder. They add two- and three-stage pipelines that are hard to maintain. The gather into word_slot_ also depends on the word_of look-ahead. Before the helpers go, I need to confirm that no other caller uses them. Behaviour stays the same, because prefetches are only hints, so existing postings and vocabulary tests should pass unchanged. What is worth pinning down is that the postings and counts come out byte-identical. Any speed effect needs a benchmark, not a test.